The codec wrapper still pulls its ANSI-to-wide string conversion from the general utility support header. That helper should come from the toolkit's code-page facilities, so this file depends only on toolkit headers and uses the same conversion as the rest of the toolkit.

Right now QueryFileInfo converts the char buffers `type` and `detail` with util::FromAnsi. LibraryErrorText does the same with the text loaded by LoadStringA. The only reason this file includes util/Support.h is that helper. Code-page conversion belongs with the toolkit, next to Handles and Services, so I'm switching the include to toolkit/CodePages.h and calling tk::FromAnsi at all three sites. I'm assuming tk::FromAnsi takes the same null-terminated char pointer and returns a std::wstring. That needs a look, along with whether it uses the same ANSI code page as before. If the code page differed, non-ASCII type names or localized error strings would come out differently.

The buffers are already forced to be null-terminated before conversion, and that doesn't change. I still need to check whether anything else in this file relied on util/Support.h being included. A test should check that a non-ASCII detail string and a loaded error string convert the same way they did before.